The test sources do not follow the project's automatic code formatting. Case tables are hand-aligned, adjacent string literals share a line, and long loops and expectations are wrapped by hand. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and any formatting check probably fails. The Cp932 tests and the other test files should be brought to exactly the formatter's output. Not a single byte of any test input or expected value may change, and every test must keep passing as it does now.

The Cp932 test file is laid out by hand. The KnownCharacters table lists one case per line. The invalid-sequence loop breaks its initializer list where it was convenient, not where the formatter would. The display-form expectations put pairs of adjacent literals such as "\xFF" "b\x95\x5C" on one line. Nothing is wrong with the tests themselves. The problem is only that running the formatter produces a different file, and the other test files have the same mismatch: aligned trailing comments, hand-wrapped ContentCase, LineCase and CountCase lists, and long EXPECT_EQ lines.

I will apply the formatter's output and not adjust its choices by hand. Hand-tuning would just get undone on the next run. So I accept some layouts that read a little worse. The case table packs two entries per line with padded columns. Adjacent string literals are split across lines, each half on its own line under the call. The for-range initializer list moves onto its own continuation line. The FaultTest comments move from a wide gap to two spaces.

The main risk is the adjacent literals. Pieces like "\xFF" "b..." and "\x81\x20" "x" are kept apart on purpose. A hex escape keeps consuming hex digits, and 'b' is a hex digit, so joining them into "\xFFb" would change the bytes. The same holds for "\x1A" "ab\r\n", "ab\x1A" "cd" and similar in the line-reader and record-counting cases. The formatter only moves these literals onto separate lines and never joins them. Even so, I will check that every pair is still two separate literals after formatting. The std::string("a\0\x1A\x7F\r\n", 6) case also needs attention, because its explicit length is what keeps the embedded NUL. It has to stay word for word, and only its position in the table may change.

Beyond these test files, probably nothing else has to change, since the project's formatting settings already produce this layout. Whether the rest of the test sources or the production code also drift from the formatter still needs a look. If they do, they should be reformatted in the same pass, so the whole tree reaches a state where running the formatter changes nothing.

No new test is needed, because this is layout only. The existing tests are the check. KnownCharacters must still compare each UTF-8 and CP932 pair both ways. InvalidOrIncompleteSequencesAreRefused must still reject all eight byte strings. The display-form expectations must still produce the replacement marks and "?" exactly as before. The parameterized line, count and fault cases must keep their names and results. Running the formatter a second time should then change nothing.